The bridge reads any message a page sends, however large or deeply nested, before judging it. An oversized or absurdly nested message should be refused up front as malformed. The page should get an answer naming the fault, the log should record the kind and size, and the bridge should keep serving.

Today Bridge::handle turns a failed parse into a reply by building Error{ErrorCode::malformed, "malformed bridge message: " + kind} inline. The log line it writes carries only the kind and the byte count, never the content. The size and depth refusal itself belongs in parse_bridge_message, ahead of the JSON parser. That way a hostile message is turned away without being parsed, and the existing malformed path answers it with no new branch in handle. On my side, I want the reply built in one named place, malformed_message(kind), declared in the header next to not_supported and argument_error. The bridge and anything else that answers an unreadable message can then share the exact wording.

The test should send a message that is too deep and one that is too large. For each, the reply should be malformed, read exactly "malformed bridge message: " plus the kind, and produce the log line with the kind and the text's size. No handler should run, and a normal command afterwards should still answer.